The case table in the PointArrays test that checks half-open point-in-polygon against hit-testing has uneven column spacing. Its entries and trailing comments do not line up, which makes the expected results hard to scan and compare. The table should be aligned the way the formatter would lay it out.

The cases array in PointInPolygonIsHalfOpenAndHitPolygonIsNot puts two brace-initialized entries on most lines. The widest entry is {11, 5, false, false}, but the padding after the narrower entries like {5, 5, true, true} is sized as if nothing were that wide. So the second column starts at a different spot on the last line than on the others. The comments "lower edge counts", "upper edge does not, but is hit" and "left in, right out" drift out of alignment too. This is purely a formatting problem: the values and the loop over cases stay the same.

I'll pad each narrow entry so both columns and the trailing comments line up, which is the alignment clang-format produces for this kind of table. I won't reflow to one case per line, because pairing the cases keeps related edge checks together. I won't add or reorder cases either. Nothing else has to change, and the test still pins down the same inside and hit expectations.